The command-line front end keeps its own table of commands (name, operand, help) inside the argument parser, and hands back only the chosen command's name as a string. Whatever runs the command then has to map that name to behaviour again, so the list lives in two places and can drift. The lock command's BITS operand also reaches the command as raw text: the parser accepts anything there. I want one shared list of commands that both parsing and running use. A bad lock-bits value like "4" or "1,x" should be a usage error (exit 2) from parsing.

Right now the parser builds its CLI11 subcommands from a file-local kCommands array of CommandInfo entries. After parsing it copies the subcommand's name into Options::command and looks it up again with FindCommand to learn the operand. The code is full of name tests: "read" picks "output" rather than "input" in the operand help, and "lock" picks the "needs the lock bits" wording. Anything downstream that wants to act on the command only has a string, so it has to keep a second table or another chain of comparisons keyed on the same names.

I want the command list to live beside the code that runs the commands, so it can carry each command's operation with it. The parser should then return the entry itself. Options::command becomes a const Command* and stays null when there is no command (the window case). I iterate Commands() as a span instead of kCommands. The name list for suggestions comes from the same span.

To find the chosen entry I don't need a name lookup. I keep the CLI::App* of each subcommand in a vector in the same order as the span, then walk it until I hit the parsed subcommand. That index also picks the right slot in operands, which was what the pointer arithmetic against kCommands did before. FindCommand goes away. The "read" special case in the operand help becomes a property of the entry: a command with no operation gets "output". This assumes read is the only FILE command whose entry has no operation, and I need to check that in the new table. Whether the operand is lock bits I decide from the operand being "BITS", not from the name "lock". The missing-operand message now takes the subcommand's name from CLI11.

For lock bits, the parser will call ParseLockBits on the operand and store the resulting chip::LockSelection in Options::lockBits. If it gets nothing back, it throws UsageError with "lock: bits must be 1, 2 or 3 separated by commas, e.g. 1,2,3". I put this check after the missing-operand, unexpected-extras and --screenshot checks. That way those errors keep winning when several mistakes occur together, and o.operands[0] is known to exist by then. A missing BITS still reports "needs the lock bits" rather than the format error.

Other files change with this. The Options header has to include chip/Lock.h and cli/Commands.h and gain the lockBits field. The new Commands.h needs to declare Command (name, operand, help, operation) and Commands(). ParseLockBits probably moves into its own header so the parser and the runner can share it. Every caller that compared options.command against a string or tested it for emptiness must switch to the pointer. That is probably the dispatch code and the window/no-command branch, and those still need a look. The lock handler can then take options.lockBits directly instead of parsing again.

Tests should pin down several things. Each subcommand name maps to the matching Commands() entry by pointer. No command leaves it null. "lock" without bits still says it needs the lock bits. "lock 1,2,3" fills all three bits, and "lock 2" fills only the second. "lock 4", "lock 1,,2" and "lock x" raise the new usage error. An extra word after a valid lock still reports "unexpected argument". The read help text still says standard output while write/verify say standard input.